After a refused open, the main window's title currently falls back to the bare version, "Ovantrellium 23.9.01". This is inconsistent with every other state, which shows the " * " marker. The wanted behaviour is for the title to keep the marker and simply have no recording name after it.

A refused open should also leave the MEA well, electrode and threshold boxes and "Leak subtract" as the previous recording left them. With nothing loaded, they have no effect.

The randomized journey test still expects the old title and the old box contents, so it needs to follow the new behaviour.

The journey test recognises a refused open by comparing the "caption" item of the fresh view with kRefusedCaption. That constant still holds the bare version string. Under the new behaviour the refused title is "Ovantrellium 23.9.01 * ", which is exactly kCaption, so the constant takes that value.

The same change breaks ZoomStep. It decides whether a "+" zoom first hovers box 1 of the I-V curve by checking that the title starts with kCaption. That prefix test stood for "a recording is loaded". A refused title now also starts with kCaption, so the test would send the hover into an empty I-V page. What really marks a loaded recording is a name after the marker. I therefore require the title to be longer than kCaption rather than keep the prefix test. An exact comparison against kRefusedCaption could also work. However, the length test states the intent directly and does not depend on which state produced a marker-only title. Whether the start-up title has the same form still needs a look.

The comparison against the fresh view also needs adjusting. After a refusal, combo_meawell, combo_meael, ed_meaevth and cb_vcleaksub now keep whatever the previous recording set. The fresh snapshot of that file cannot predict those values in a random journey. I erase them from both views, next to ed_mepscestimnoise and the folder buttons, and extend the comment to say why.

The test should still fail on any other leftover from the previous recording. It should also never hover a box when nothing is loaded.